At startup every recipe file is read twice: once by a separate pass that converts old-format files, and again by the first catalogue reload. Old files should instead be converted during the catalogue read itself, so each file is read only once. Conversion problems must still be reported alongside the other reload problems.

Right now Application::start runs UpgradeRecipeFiles over the recipe folder and hands any problems to TFMain through addPendingProblems. FillRecipeList then folds those into m_problems on the first reload before calling ReadCatalogue. That reads every .vrez file twice at launch. It also needs the pending-problems plumbing only to carry conversion errors across to the reload report. The catalogue read already opens each file, so it is the natural place to spot the old header and convert in place. With upgradeRecipeFile factored out of the folder-wide loop, ReadCatalogue can call it and carry on with the new bytes.

In TFMain I drop m_pendingProblems and addPendingProblems. I keep a flag so that only the first reload asks for conversion (OldFiles::Convert) and later reloads skip it. After that first pass, old files are either converted, damaged, or could not be written. A damaged file is reported and left, and is then skipped by later reloads. The startup code no longer includes upgrade.h; it probably still needs a look for its leftover-file cleanup. A test should check that a folder holding old files is converted and listed after one reload. It should also check that a damaged old file shows up once in lastProblems and is left on disk.